After a device misses answers, the line guesses from timing whether an answer that arrives alone is the device's own or a late one for an earlier request. The guess breaks when the program stalls or a device behind a relay answers slowly, so reads can take stale values or sit in waits. On a shared link, another client's refusals and damaged answers can also be taken as ours. A request whose answer cannot be confused with anything owed should be taken at once. Reads should be asked so their answers stand apart, and doubtful takes should leave room for the real answer.

Today each remembered unanswered request in `owed_` has a single `until`. It decides both whether a later request must wait and, indirectly, whether the answer may still come. `addOwed` sets it to `now` when the request was not a miss or the device has already gone silent, so such an entry forgets when its answer could still turn up. To recover from that, the line leans on timing heuristics. `endHolds` ends holds when a take came alone "where this link's answers come", `rowCameWith` treats answers arriving close together as a row answered together, and `keptBefore` carries an `answeringThis` flag. All of them assume arrival times mean something. A stalled program or a slow device behind another breaks that, and the `displaced` comment even names that case.

I want to split the two ideas. Each owed entry gets `holds` (its request went unanswered, as opposed to an answer taken for an earlier one) and `dueUntil` (the end of its late span). `dueUntil` is always set. Whether it holds anyone up right now is decided by `holdsNow`, which checks `holds`, `dueUntil > now` and `goneSilent` at query time instead of freezing the silence test at insertion. `heldUntil` and the eviction choice in `addOwed` then use `holdsNow`. The merge of a repeated miss compares `holds` with `missed` instead of comparing two derived timestamps. With that in place the timing guesses can go: `endHolds` and `rowCameWith` are dropped, and `keptBefore` no longer needs its flag.

The better way out of ambiguity is to avoid it. I add `owing(device, form)`, which reports Nothing, Remembered (only entries past their late span) or Due. A protocol can then widen or shift a read so that the answer's size is one the device owes nothing in. QvxProtocol1 does this through `distinctReadSpan`, asking the wider span and copying from `span.skip`. A broadcast keeps its span as asked. Reads also set `noRepeat`, since an earlier answer of the same read is another read's value. `begunAnswerOf` should recognise a begun answer from its ID alone, with size 0 meaning any size, so a partial answer already counts toward a device.

`doubtsOf` should judge as at `when`, the earliest moment the answer can have arrived, and not at the moment we happen to look. Otherwise pruning at the later time could forget an owed answer that was still due when the packet actually came in.

A shared link brings its own case. Answers no request here took belong to another client, so I remember their forms per device, with an expiry, in `strayForms_`. `owing` reports those forms as Due too, so reads avoid them. Separately, when what we took is a refusal or a damaged answer on a shared link, it may be someone else's. `Answer` gets an `unsure` flag saying our own answer may still come. `strayForms_` probably needs a size bound like `kMaxOwed`, and `noteStrayForm` should prune expired forms. I still need to check that `prune` drops entries by `forgetAt` and not by `dueUntil`.

Tests should pin down several things. While missed answers are still within their late span, an answer of their form is not taken; an answer of a form the device owes nothing in, like `kWideRead`/`kWideData`, is taken at once. A device silent through a span costs only windows. A late answer and the request's own must be told apart by the test while looking identical to the line, using a tag the rules ignore such as `kTestTag`. The existing hold tests need their expectations rewritten to match these rules.